The entry list gets very slow when a command selects or unselects many scattered lines, such as every second line of a large set, and it can take longer than the command itself. Also, a filter bar laid over the list's bottom covers the last lines. Both should be fixed without the list moving in the window.

Today EntryList passes every selection change to QListView::selectionChanged, and Qt works out the place of every selected or unselected run as one region to repaint. With thousands of separate runs that work dominates. I mean to override selectionChanged: up to MostRunsPlaced runs (64) in selected and deselected together, Qt's path still runs. Past that I repaint the whole viewport, which costs little. When assistive technology is active, I send SelectionAdd and SelectionRemove for the first line of each non-empty side, using first().top(), as Qt itself reports only the first. A test should select alternating lines in a large model and check that the run stays quick and that the visible lines repaint correctly.

For the FilterBar, laying it out under the list would move the list within the window. Instead I add reserveBottom(height). It sets bottom viewport margins, so the lines stop above a bar drawn over them, and passing 0 gives the lines the whole list again. The owner of the bar still has to call it when the bar shows, hides or changes height. That code still needs checking.